Generating a salary month works through the staff one employee at a time. On a large school, especially on a server database, this is slow, and the user sees no progress and has no way to stop it partway. I want employees read and written in groups, with progress reported after each group and a way to stop between groups that keeps what is already written. The figures must not depend on group size. Re-running a month must still carry balances forward correctly to entries made after it, such as later advances or later months' salary rows.

Today `generateSalaries` goes employee by employee through the SalaryChain rules that take a Database. For each employee it takes the lock, reads the month's recovery and security rows, writes the salary row and recomputes the advance ledger. Every one of those steps is its own round trip. The benchmark compares a month's generation against one bulk write of the same MonthSalary, Advance and StaffSecurity rows, and that gap is what I want to close. The cost is probably in the per-employee statements, not in the rules.

One option the code suggests is to keep the per-employee calls and wrap the whole month in one transaction. That saves commits but not round trips, and it still gives no point where progress can be reported or the run stopped. Instead I split the rules from their I/O. `recoveryChange`, `runningBalances`, `securityChange`, `checkSecurityLowering` and `carry` work on rows already read, and the Database-taking functions call them too, so there is only one copy of each rule. The generator then reads a whole batch's sheets, ledgers and salary rows at once, decides in memory, and writes back.

Locking has to keep the existing order: serials before any employee lock. `LockSerials` takes all the serial locks in one SELECT with the checked table names written in as text. That is one round trip where a prepared statement would cost three. `lockEmployees` takes a batch's employee locks in ID order, so two writers cannot deadlock on each other. Each batch is probably committed on its own, because a stop must keep the batches already written and nothing more.

The edge cases are what per-employee code got right almost for free. An employee with no salary sheet must still be named in the result and not counted as generated. A re-run after a payment, after a security paid back, or after the month is closed must give the same figures. When the sheet changes after generation, a second run must follow it. When every deduction row of the month goes at once, no StaffSecurity rows may remain under that month. Entries after the month's own rows also need care. An advance given after generation and a salary row of a later month must have their balances carried on, so `carry` and `runningBalances` have to run from the month's rows to the end of each ledger, not stop at the month.

Apart from the new rule functions, the request gains a batch size and a progress callback. The result needs a cancelled flag and a message that says how many of how many employees were written. The benchmark now runs its rounds first with no history and then with history, so it shows both cases.

The tests should pin this down. The first runs the same school through a sequence of generations, payments, a close, a sheet edit and a wholesale drop of deductions with batch sizes 1, 2 and 250. It checks that the final rows are identical every time and that the invariant checker finds no violations. The second puts an advance and a later-month salary row after January, then re-generates January with a changed sheet. The advance balance must become 1500 − 1200 + 2000, and February's PrevT must become 13000 and its Bal 13100. The third uses five employees, a batch size of 2 and a callback that returns false. The callback must be told (2, 5) exactly once, two rows must be written, the result must be cancelled, and the message must say "2 of 5 employees written".